The desktop of windows cannot be built or tested without a running runtime. Whenever it shows, hides or moves a window, activates one, or asks windows to redraw after a blackout, it reaches for the one global runtime to notify the pointer dispatcher and to run handlers so that a failure is logged rather than fatal. It also takes the whole backend, although it only needs the screen. The list of windows made implicitly at start-up sits in the runtime. A screen resize repaints but does not tell those windows or the resource fork. The desktop should depend only on what it is given, and a screen size change should reach everything that follows it.

Today `Desktop` is built from a `Backend&` and uses it only for `screen()` and `present()`. Every other dependency comes through `Runtime::current()`. `show`, `hide` and `window_moved` call `Runtime::current().dispatcher().layout_changed()`. `activate` and the exposure loop in `present` call `runtime.guard(...)` so that a throwing Activate, Deactivate or Exposed handler is reported instead of escaping. As a result the desktop cannot live anywhere without a global runtime. Windows and controls also reach the runtime for timers and text, which spreads the same coupling further.

My plan is to give the desktop its collaborators at construction: a `Display&` for the screen, a `DesktopServices&` that provides text rendering, a `FailureLog&` for guarding handlers, and a `TimerQueue&`. The desktop will own the `Dispatcher` as a member built on `*this`, because the dispatcher is tied to the window stack anyway. Windows then find the desktop through a `Current<Desktop>` accessor and use it for everything. I could keep the `Backend&` and add accessors, but that keeps the desktop tied to the full backend. Narrow interfaces are what make a fake display and failure log possible in tests. The runtime becomes the place that wires things together: it hands the backend in twice, once as display and once as services, passes its own failure log, and passes the loop as the timer queue. Construction order in `Runtime` needs a look, since the loop and the desktop take references to each other.

Because the desktop now owns the dispatcher, `forget` has to tell it first, before the window leaves the stack. Otherwise the dispatcher could keep a pointer to a window that is being destroyed. The copy constructor and assignment go away, since members are references and the dispatcher is bound to `this`. The destructor is defaulted out of line so that forward-declared types stay incomplete in the header.

The implicit window list moves from the runtime into the desktop. Windows are registered as owning `Ref`s, and `implicit_window` finds one by the qualified name of the form "Window1.Window1", built from the class name twice. Release pops from the back one at a time, not with a single clear. That way a window being torn down can still look up an older one that is still in the list.

`screen_resized` gains real propagation. After the damage reset and `screen_lost`, it first calls an optional screen observer; the runtime uses it to update the resource fork's screen size. It then calls `screen_changed` on each implicit window, and finally `layout_changed` on the dispatcher. The loop over windows uses an index and re-reads the size on each pass, and each element is held in a `Ref`, because a Resized handler may create another window and grow the vector. The observer runs first so that anything a window reads about the screen is already current.

Tests should check several things. A throwing Activate, Deactivate or Exposed handler lands in the supplied `FailureLog` and does not propagate. Show, hide and move each notify the owned dispatcher. Forgetting a window clears it from the dispatcher. On a resize, the observer runs before the windows, and a window created during `screen_changed` is also visited. `implicit_window` finds a window by its doubled name and returns null otherwise. Releasing the list goes newest first, so an older window is still findable while a newer one is being destroyed.